A combo box's drop-down menu is built when its window is created, and every change to the menu, its font, its minimum width or its picture setting lays the whole menu out again straight away. Laying out measures every item's text. Most drop-down menus are never opened, yet the owning window's start still waits on the text engine to measure them. The menu should be measured only when something actually needs its rows or size, such as when it is shown. It must still use the font and colours that were set beforehand.

Right now setMenu, setFont, setMinimumWidth and setPictureFlag each call layout() at once. layout() clears the controls, resets the highlighted and pressed rows, and measures the menu through measure(), which needs the font and the text engine. A combo box sets several of these while its window is being made, so the menu gets measured possibly more than once, and always before anyone looks at it. That measurement is the cost I want off the window's start.

The plan is to defer it. The setters will only drop the old rows, reset the highlighted and pressed rows, zero the stored size and item height, and mark a layout as due when there is a menu. Anything that reads the rows, meaning getLaidOutSize, getItemHeight, getNumberOfControls and getControlAtIndex, checks for a due layout and runs it first. Those getters are const, but the rows belong to the menu's state, so a const_cast in one helper is acceptable. I'd rather do that than touch every caller. Overriding the two CControlRoot accessors means drawing, hit testing and getDisplay all go through the check without further edits, though getDisplay's path through getControlAtIndex still needs a look.

There is a re-entrancy trap. clearControls probably asks for the controls count, and adding rows in layout() does too. So the due flag has to be false while clearing and has to be cleared at the top of layout(), before any rows are added. Otherwise each call recurses back into layout. layout() no longer needs its own null-menu return, because the flag is only set when m_menu exists. setMenuColours currently pushes colours into every existing row. While a layout is due it must not do that, because touching the count would force the layout early. That is fine, since rows built later take m_colours when they are made.

The header needs the new declarations and the flag, plus a class comment explaining the laziness. A test should set colours and a large font on the combo box before it is opened. After opening, it should check that rows are sized for 24-point text, that the window is three rows high, and that the sub-menu arrow shows the colour that was given earlier.